When a multi-part binary posted with PAR2 recovery files misses an article during a walk, the file is never completed. The partial file just stays waiting for parts that will not arrive. The PAR2 sets that came with the files should be used to check and repair what was saved. A repaired file should then be stored and listed like a decoded one, and the status bar should show a running verify or repair while it works.

Today the window wires FYEnc's callbacks (OnLog, OnFile, OnCheckWaiting) and then the controller, and nothing looks at PAR2 sets. The header now declares a TRepair member, FRepair, meant to verify the PAR2 sets of the saved files once a walk ends. I need to feed it and connect its callbacks, which I'll do in a separate WireRepair called before WireController. Every name entering LBSaved may belong to a set. Hooking the list model's rowsInserted signal catches every saved file in one place instead of touching each store path. A repaired file goes through StoreYEncFile, like a yEnc file, and FYEnc has to Forget its ".partial" in the session folder so it stops waiting for the missing parts.

Status is the tricky edge. Repair reports may overwrite the walk's status panel, and an empty text means nothing is running any more. The lambda keeps the last text it showed. If the panel now differs, the walk wrote something newer, so I remember that and restore it when the repair goes quiet. A test should have the server post PAR2 files and drop one article. It should wait until LBSaved holds every expected file, then check that the log says "par2-set.par2: repaired 1 files" and that every saved file matches its original byte for byte.